The offer print dialog can only be built from the main window itself. It keeps a pointer to the main window and reaches into it for the editor, the last calculation, the piece count, the document panel text and whether the container holds records. It also pulls in the main window's headers and its widget internals. Because of this the editor part cannot be built or tested without the whole main window. The dialog should depend only on the data it prints, supplied by whoever opens it, and it should print exactly as it does today.

Today frmPrint takes a frmMain pointer and stores it in m_main. In loadStep it asks that window containerHoldsRecords() to enable chkCPrint, reads lastCalc() for the gross total that gates chkCalcPrint, and checks editor().SelLength() for chkMark. In cmdPrint_Click it takes the editor for the font and the text, lastCalc() for every shown price label, piecesText() for the pieces line, and documentPanelText() for the footer. Those five queries are all the dialog needs from the main window. To reach them it still includes frmMain.h and frmMain_widgets.h, and it gets Settings from the mainwindow folder.

That coupling is the problem. An editor-side dialog depends on the top-level window, so it cannot be reused or tested alone, and the include graph points the wrong way. I want the dialog to take a small value, OfferSource, declared in the editor folder. The header already has a forward declaration of RichBox, and it can drop the frmMain one. The constructor takes the source by value and moves it into m_main. The dialog then calls the same five queries with dot instead of arrow. I keep the member name m_main so the body stays recognisable and the change stays small, even though the name is now a little loose.

A pure abstract interface that frmMain implements would also work, but then frmMain would inherit an editor-side contract, and tests would need a subclass. A plain value, probably made of callables, lets the main window build it in one place. I expect that place to be a helper like offerSourceOf in a MainOfferSource header under mainwindow, and anything else can build one from whatever it has. The main window owns this adapter, so the dependency runs from mainwindow to editor and not back.

Moving to value semantics needs some care about lifetime. frmPrint can stay loaded after an error and be shown again through leaveLoaded, so the source has to outlive it. Whatever the callables capture, most likely the main window, must still be alive then. This is the same assumption the raw pointer made, so nothing gets worse. editor() still has to hand back a live RichBox reference, and lastCalc() a reference whose labels stay valid for the whole print run. The code binds gross as a const reference into the returned calculation, so returning a temporary there would dangle. The adapter must return references, not copies.

Other call sites change with this. The main window's launchers construct frmPrint and must now pass offerSourceOf(this). The tests build the dialog as frmPrint w(offerSourceOf(main)). Settings moves to core/foundation, so this file includes that one. It also takes CommonControls, which probably holds helpers that used to come in through frmMain_widgets.h; I still need to confirm exactly which ones it uses. The launcher file is also losing its desktop-open and modal-run helpers to foundation headers, which fits the same cleanup.

The existing print dialog tests should pass unchanged apart from how they construct the dialog. They cover the load step enabling boxes from the main window's state, stored check states, the type-mismatch error path and the full print run with stored values. Those pin down that every query goes to the same data as before. A useful extra test would build an OfferSource by hand, with no frmMain at all, and check that chkCPrint, chkCalcPrint and chkMark follow the values it returns. That proves the dialog no longer needs the main window.